The end-of-game score distribution models the remaining points as at most two normal humps, one with the upper bonus and one without. That ignores "Super - Knobix" booked with 100 points, which is a second jump of 100. Distributions with two jumps come out with the wrong shape, and so do the win chances built on them. The rest should be modelled per number of 100-point jumps (0, 1 or 2). Exact computations should also not repeat work for upper sums from which the bonus is already out of reach.

At present AddierenRest adds at most two normals to the target distribution. One uses MittelMit and AbweichungMit, weighted by the bonus chance Bonus. The other uses MittelOhne and AbweichungOhne, weighted by 1 − Bonus. The moment solver now tracks, for each j up to Spruenge, P(J=j), E[X; J=j] and E[X²; J=j], where J counts the 100-point jumps. So TRest carries arrays P, Mittel and Abweichung. AddierenRest should loop over j and add one normal per jump count whose probability is positive, scaled by gewicht·P[j]. Skipping zero weights keeps the cost where it was for states with a single hump. The other users of TRest, such as Gesamtmittel and Gesamtabweichung, need checking too.

Separately, the cache in Genau keys on the full state, upper sum included. Once the sum plus the most the free upper rows can still give (WuerfelZahl·(u+1) per free row u) stays below ObenGrenze, the bonus is out of reach. The table gives such sums the same values as sum 0, so I normalise z.Summe to 0 before the lookup. Genau must therefore take the state by value. Tests should check the following. A won bonus means P[0]=0. With "Super - Knobix" booked, P[2]=0. With both, P[1]=1 and its deviation matches the exact distribution.